The play city has no building office. Decade buildings that ask to add their next part are not checked against the city's bank balance. The player gets no "not enough money" signal, and the office's state (such as its last click-management timing) is not part of a saved game. Tools and tests also need two more things: a way to set the current level without starting it, which means no events and no saves, and a way for the actor to register its planned-task queue with the city so other code can reach it. Without these, decade-building play cannot be driven or saved properly.

Today PlayCity owns the clock, ground map, city model, bank account, statistics, level, disaster, build license and expert bonus. It creates them in CreateComponents and releases them in ReleaseComponents. It listens to the city model, bank account, clock and level through the sink interfaces it inherits. Nothing owns the building office, so decade buildings have nobody to answer their part requests. Nothing ties those requests to the bank account either.

I will add a BuildingOffice component held as a RefCounterPtr next to m_level, with a const accessor like the others. PlayCity will also inherit DecadeBuildingEventSink and subscribe through the office's decade relay events. The alternative is for each DecadeBuilding to hold a direct pointer to PlayCity. Listening through the relay keeps the office as the single point that fans requests out, which matches how the city already observes its other components. In PartRequested I compare GetNextPartCost() with the bank balance. When the cost is greater, I fire NotEnoughMoney on PlayCityEventSink and return. The way the accepted flag is set on the other branch still needs a careful look so that it means what callers of the relay expect. The office also needs per-frame work, so UpdateCity calls UpdateFancyAnimations(dt). That call sits before the demolish-mode early return, so animations keep running in that mode.

Lifetime needs care. ReleaseComponents must remove the sink from the relay before m_buildingOffice is reset. Otherwise a late event would reach a city that is tearing down. The reset goes just before m_level's reset, which is the reverse of creation order. The task queue is a plain non-owning pointer that starts as null. The actor registers it and owns it, so callers of GetTaskQueue must handle null. The actor probably needs to clear it before the queue dies; that is worth checking where the actor sets it. SetLevelIndex simply forwards to m_level->SetLevel. It dereferences m_level without a null check, so it is only valid after CreateComponents. The header comment states the contract: set the level up without starting it, with no events and no saves.

Persistence means adding a BuildingOffice branch to both Save and LoadComponents, next to Statistics and ExpertBonus. The save-load-save stability test fixes the child order. BuildingOffice should come right after Statistics and before CityClock, so that expectation must be updated. The hand-written states in MissingViewCentreLoadsAsNone also need a BuildingOffice element with LastClickManagment holding Year 1920, YearProgress 0 and YearDuration 300. This lets them keep testing only the view-centre handling and the broken-state rejection, and not fail on the new component first.

For tests, I want to pin down three things. First, the saved child order and that a save-load-save round trip stays stable with the office included. Second, that a part request costing more than the balance fires NotEnoughMoney. Third, that SetLevelIndex changes GetLevelIndex without firing level events. A test that releases components and then fires a relay event would also confirm that the sink is removed.